dBase III tables written by the exporter leave byte 29 (the language driver ID) as 0. Other readers such as dbfread and GDAL then guess the code page, usually the ANSI one, so accented text comes out wrong. The exporter should record the table's code page in the header so independent readers decode the text correctly. A dBase III table with memos must still read back as dBase III.

Today `TDbfFile::Create` always writes 0 to byte 29 of a level-3 header and stores `language_id_` only for the other levels. On open, `DecideVersion` uses the low bits of the version byte. When they are 3, a zero language byte means `xBaseIII` and any other value means `xBaseIV`. If I simply start storing the ID for dBase III, then a 0x83 table (dBase III with a memo file) reopens as level 4. Level 4 probably expects memo block headers that a level-3 memo file lacks, so the memos would break. The memo variants differ in the version byte: dBase IV's is 0x8B. So in `DecideVersion` I treat 0x83 as `xBaseIII` whatever the language byte. A table without memos (0x03 plus an ID) reading back as level 4 is acceptable, because the two are the same on disk.

I keep the zero byte as the default and make storing opt-in through a `StoreLevel3LanguageId` member. That leaves other callers alone. The export path sets the flag. Tests should check several things. Byte 29 should hold the ID only when the flag is set. The read-back level should be 3 for M fields, and 4 for N fields only when the flag is set. The code page should follow the ID. The open-version table should cover 0x83 with a nonzero ID. The peer-reader tests should drop their explicit encodings.